Reporting matches for a source file walks the whole file list twice: once to find the record for the source path, then again to collect the group. On large groups this doubles the work for no reason. The report should find the source and gather the group in a single pass. Its output, including the "source not found" debug message, should stay the same.

Right now CompareHashesDisplayMatches calls findSource, which iterates the linklist with linklist_FindFirst/FindNext and returns the first record whose path matches sourcePath via wcscmp. If nothing matches, it logs "ERROR: CompareHashesDisplayMatches source not found" and returns nullptr. The caller then iterates the same list again to push every record into the group vector before calling ReportMatchesOf. Both loops visit the same records in the same order, so I can fold the lookup into the collection loop. I pick the first record whose path equals sourcePath, and I only take it while r is still nullptr, so the choice matches the old one: the first match in list order. After the loop, if r is still nullptr, I log the same message and return. findSource then has no remaining caller here and can go, though I should check that nothing else in the project calls it.

One small difference is that the group vector is now filled before the not-found check. That is harmless, because we return without using it. A test should cover three cases. A list holding several records with the same path should still report against the first one. A list with no match should log the error and produce no report. A normal list should give output identical to the current behaviour.